The network firmware test with a mixed selection (open Device Server, locked Device Server, SkOS device) only checks that each device ends up with the image. It cannot tell whether each row's connection object was pointed at the right address, so a bug could slip through. A bug of this kind would be a password applied to the wrong server, or a missing "@" prefix. The test should see every device object the window creates and check the final address each one was given.

Right now the Explorer test harness intercepts creation by ProgID. It substitutes fakes for the ODS and "mirel.udprefresh" objects when configured, and otherwise forwards to CQx318BrowseDlg::CreateByProgID and returns the result. Nothing keeps the created objects, so once the window drops them, the test has no way to ask what address each connection ended up with. I'll wrap the fallback call. On success, I'll keep the ProgID and a ComPtr<IUnknown> to the returned object, in creation order, in a vector on Explorer. The ComPtr keeps the object alive after the window is done with it. I skip any ProgID containing "refresh", because those are scanners and not per-device connections, so they would clutter the list. Substituted fakes return early and are never recorded, which is fine. I need to add the set, utility and vector includes.

The firmware test then sorts by column 1 so row order is fixed. It records the expected addresses: "@" plus the open server's address, the password plus "@" plus the locked server's address, and the SkOS MAC. After the upload, it queries each created object for ISkConnection and compares get_Address against that list. This pins down both the creation order and the password being applied only to the locked server.